The variogram map routine carries its own copy of the spectral arithmetic: combining the transforms per frequency, inverting them, and turning the results into whole pair counts and semivariances. The cross-variogram path probably needs the same steps. Two copies can drift apart and disagree. The variogram map should be computed by the same spectral routine as the cross case, with its output unchanged.

At present variogram_map builds three spectra of the centred values: fz from the values, fq from their squares, and fi from the presence indicator. For each frequency it then writes 2·Re(FQ·conj(FI)) − 2|FZ|² into fq and |FI|² into fi, with both imaginary parts zeroed. It inverts both into variogram and pairs, frees the spectra as it goes, and rounds pairs with whole_count. The semivariance is the sum divided by 2c when c ≥ 1, and 0 otherwise. That is the cross-variogram formula with A = B. I want one shared routine, variogram_from_spectra, to hold this step, and variogram_map should call it with fz passed as both the A and B spectra. It still needs only three transforms and does not compute a fourth identical one. Since fz is then only read, I can make it const.

The shared routine has to reproduce the present behaviour exactly. That covers the factor of two in the cross terms, the whole_count rounding, the zero output where c < 1, and the halving. It must also not clobber fz while it uses it as both inputs. Writing results into fq and fi in place is fine, but passing the same array twice rules out any in-place write to FA or FB. I should check that the cross-variogram caller gets the same signature, and probably the same memory release. A test should confirm that variogram_map's output and pair counts are unchanged on data with missing values. It should also check that the cross-variogram of an array with itself equals its variogram map.